A document whose file name is not valid UTF-8 (for example "bad\xff\xfename.qvarc") can end up opening a different file. Qt turns such a name into text with U+FFFD replacement characters. That text can match a real, different document in the same folder, and the app then opens that document instead. This can happen with names from the command line, names handed over by a later start, and names chosen in the "Apri..." dialog. Each route should refuse the document with the usual message, and the other file should never be opened.

Today the launch code builds document paths with QFileInfo(a).absoluteFilePath() from the QStringList of arguments. By that point Qt has already decoded the bytes, and undecodable ones have become U+FFFD. _FileApri_Action only checks QFileInfo::exists on the dialog's result. So a name like "bad\xff\xfename.qvarc" becomes "bad��name.qvarc". If a file really named with the replacement characters sits beside it, that file gets opened. The cause is the same on both routes: the lossy step from bytes to text.

My fix starts from the bytes wherever I have them. On the command line I read argv directly. A name that does not survive decoding becomes an empty path, which no document has, so the normal handover refuses it with "File non riconosciuto!". The dialog only gives me text, so there I need a check for a name that may stand for another file. When it fires, I beep and show the same "can't be opened" message. I put these helpers in a small platform FileNames unit so that both the launch code and App can include it. Simply checking that the file exists would not help, because the impostor does exist.

The test renames a real document to the raw non-UTF-8 bytes. It creates a decoy document under the U+FFFD spelling and asserts that DocumentPaths on those bytes yields a single empty string. HandOver must show "File non riconosciuto!" and open no window. Then, with the decoy as the dialog's next file name, "FileApri" must produce Open, Beep, MsgBox with "L'archivio non può essere aperto". It must also leave zero windows and mWndID unchanged at 1, which shows that no window was even built.